When a frame navigates on its own, for example when script sets frames.side.location.href to another page, the before-navigate event for that frame arrives with an empty frame name. An empty name is what the top frame gets, so the host cannot tell which frame is navigating. It may even take the event for a top-level navigation. The document-complete for the same frame does carry its name, so the two events disagree. Before-navigate should name the frame that is navigating, even when the frame element's address no longer matches the new location.

Today onSendRequest decides whether a request is for the top document by comparing it with the page URI, or with the redirect's source. For anything else it calls frameNamed, which looks for a frame element whose address equals the request URI. That works when the parent points a frame element at a new address. It fails when the frame changes its own location. The element's address still holds the old URL, nothing matches, frameNamed returns an empty string, and BeforeNavigate goes out with an empty name. The documentation says this outright: a frame that navigates away on its own is reported with an empty name. That is the gap I want to close.

The request itself does not say which frame sent it, and WebKit's navigation policy requests do not say either. So I need a signal from the frame that is leaving. Its window's beforeunload fires before the new document's request goes out. The runtime already listens for the load event in its own script world, which page script can neither see nor remove, so it can hear beforeunload the same way. In onWindowObjectCleared, for every non-top frame, I register both listeners. The beforeunload handler records the page id and the frame's name, which is the name it had when its document began, the same one FrameLoad carries. Registration is now done twice, so I pull it into a small listen helper. It takes the event name, the callback, the data and its destroy function. If the frame has no context in the extension's world, the helper must destroy the data itself. The old code never allocated before that check, so this path is new and must not leak.

In onSendRequest, the record only fills a gap. If the request is not for the top document and frameNamed finds nothing, I take the recorded name, but only if a record is pending and it belongs to the same page id. An element match still wins, because it is the more direct evidence. After every request, top or not, I clear the pending flag. That way a stale record is not carried over to some later, unrelated request.

Nesting is the main edge case. When a frame navigates, its own beforeunload fires first and then those of the frames inside it. The handler therefore keeps only the first record and ignores the rest until the next request clears it. Top-frame navigation is another case. No beforeunload listener is installed on the top frame, because onWindowObjectCleared returns early for top. Its child frames still fire, but the top request's frame stays empty and the flag is cleared anyway. A frame without a name yields an empty recorded name, so nothing changes for it. Without a channel connection no listeners are added, just as load was skipped before.

Other pieces need to change with this. The header needs the new members m_leaving, m_leavingPage and m_leavingName with a comment on what they mean. It also needs the FrameLeaving struct declaration, the static onFrameLeaving and the listen helper. Its summary should mention that beforeunload is heard from the extension's world. The interface documentation that promised an empty name for self-navigating frames should now say such a frame is named by the frame whose document is being left.

The test should load the page with frames, then set frames.side.location.href to inner.html?again from script. It should run until a DocumentComplete for that URL named "side" arrives. Then it should assert that BeforeNavigate for the same URL carries "side" and that none carries an empty name. It should run under both the loopback and proxied origins.